In full-width mode, body and separator lines are built with half-width blanks and then rescanned to turn pairs of blanks into full-width blanks. Blank runs should instead come out already in their final paired form while the line is being built. The result must stay byte-for-byte the same as what pairing after the fact produces.

Today BodyLayout::writeCell fills prefixes and cell padding, and appendLine fills column gaps, with std::fill_n of ' '. separatorLine starts with a run of half-width blanks as well. In full-width mode, writeOutputLine then runs pairBlanksToFullWidth over the whole line, which means a second pass over every line. Because the layout knows where each blank run starts and how long it is, I can count blanks until the next text or the end of the line and emit the run once. It goes out either as half-width blanks or as pairs of \x81\x40 with a trailing single blank for an odd count. BodyLayout keeps a flag from state.fullWidth. appendLine becomes fillLine, which fills the line from its start. The writeOutputLine parameter becomes pairBlanks, so callers whose lines are already paired can skip the rescan. Those call sites still need a look.

Counting across items matters. A column gap followed by the next item's prefix is a single run, and splitting it could pair differently from the rescan. Negative columns, prefixes and cell widths are clamped to zero. The test should check the helper against pairBlanksToFullWidth for run lengths 0 through 7 between non-blank bytes, and check that unpaired output is plain blanks. The body-layout tests should expect paired lines.